When a player starts a new game, the intro plays right away and the player never gets to name the heroes. The new-game flow should ask for the heroes' names before the intro sound and scene begin. If the player quits or closes the game during naming, the intro should not start, and the quit should pass up the same way quits do elsewhere.

Right now RunNewGameIntro plays sound slot 9, sets up a CScreenJob for the scene and runs the intro. There is no earlier step, so a fresh campaign goes straight into the intro with the default hero names. The naming screen lives in the campaign screens. I'm pulling in its header, screens/campaign/name_entry.h, and calling NameHeroes as the very first thing in RunNewGameIntro. That way the names are set before anything in the intro could show them, and the intro only starts once naming is done. Putting the call in RunPrologue instead would also fire for existing saves, since it takes gameExists. Putting it after the intro would show the intro with unset names.

The code here uses -1 as the quit or abort signal, so I return -1 right away when NameHeroes returns -1. Nothing else, including the sound, runs after a quit. I'm assuming NameHeroes follows that convention, and I still need to check that. The overlong lines in WaitClickStep, the screenPixels copy and the cursorImage.DrawAlpha call, just get rewrapped with no change in behaviour. A test should check that quitting during naming returns -1 without playing slot 9. It should also check that finishing naming goes on into the intro as before.